Importing a configuration whose list has too many items must be refused before anything else happens, even when those items repeat and the merged list would end up short. Today this case is untested, so a later deduplicate-first change could quietly accept an oversized input.

The existing MergeBounds test feeds in a megabyte list in the configuration. It checks that the merge reports an archive error naming ConstChuCuoYY, that options.ConstChuCuoYY and the notebook content are unchanged, and that no backup is written. What it does not cover is whether the size check looks at the raw input or only at the result. If the code deduplicated first and counted afterwards, a list of DataImport::MaxListItems plus one copies of the same item would shrink to a single entry and pass. The limit should apply to the input as it arrives, because the parsing work and memory cost come before any merge.

So I add a second run to the same test. The configuration holds "same," repeated MaxListItems times, then one more "same", which is one item over the limit. The test expects the same refusal: archiveError set, an error mentioning ConstChuCuoYY, the option list and the notebook content unchanged. I reuse dir, nb and options so the test shows nothing was touched by either attempt. Whether the importer already counts raw items still needs a look. If it does not, it needs a check before merging.